When a create form names a vantle or cell whose name is already taken, the CLI should say so the way the site always has, followed by the usual refusal line naming the field and the database (vantle_db or name_db) that holds the name. A form refused for another reason, such as an i_am word that is not a keyword of kb.txt, should be answered before the cell store is read, so a store that cannot be read does not stand in the way.

The create path refuses bad fields with one line each, for example an ic_sym_name longer than 49 bytes. For a name that is already taken, the site has always printed its own sentence first: "The given symbolic name "X" has already been used!!" and then " <p>". For a cell this sentence starts with "<p>" and is followed by "The IC can't be created.". Users and scripts expect that wording. So the taken-name case should keep it and add the same refusal line every other field gets: for a vantle, "another vantle has this name in vantle_db", and for ic_sym_name, "another cell has this name in name_db".

The second point is ordering. Checks that need no cell data, like the i_am keyword against kb.txt, should run before anything opens the cell store. Otherwise a damaged or unreadable file.ic under the north html directory probably turns a plain refusal into a store error. Name checks need vantle_db and name_db, but they should not need the cell store itself. I still need to check where the cell store is loaded today and move that load after validation.

For tests, one case creates the vantle lens_notes and the cell cell_name, then submits both names again. It should pin the exact output, including the leading "<p>" that only the cell message has. The other case writes junk into file.ic, submits an unknown i_am word, and expects only the keyword refusal, with no mention of file.ic in the output.